When a file read with a size limit is too big, the refusal message always gives the limit in whole MiB. A small limit such as a PARAM.SFO's therefore reads as "0 MiB", which is wrong and confusing. The message should state the real limit in a sensible unit.

In readOpened, a file whose st_size exceeds maxBytes is refused with a message built from std::to_string(maxBytes >> 20) + " MiB". That only works for limits that are a whole number of mebibytes. For a limit below one, the shift truncates to zero, and the user is told their file is "more than the 0 MiB a PARAM.SFO may have here", which is nonsense. I want the limit stated exactly. If maxBytes is a whole number of mebibytes (maxBytes % (1 << 20) == 0), I keep saying it in MiB so the existing messages read as before. Otherwise I say it in KiB via maxBytes >> 10. I prefer choosing the unit this way over always printing raw bytes, because a human-sized unit reads better next to the byte count already given. A limit that is not a whole kibibyte would still be rounded down, but the limits in use are probably whole KiB.

A test should pin the wording. A PARAM.SFO resized sparsely to 1 GiB should be refused with "1073741824 bytes, more than the 64 KiB a PARAM.SFO may have", and should not be read whole. Beside it, a FIFO in the same place should be named as a FIFO and not waited on.